The expected-call helpers for a whole export or import take the folder as an ANSI string. Every caller converts its wide folder path by hand first, and one fixture keeps separate wrappers just to do that. They should accept the wide path as the tests hold it.

Today ExportCalls and ImportCalls in testing_support take a std::string folder, described as ANSI. CommandCalls builds each scene file's path as folder + "\\" + SceneFileName(scene). So every caller has to run Ansi(folder) itself. This happens in the Import test, in the one-load export test and in the Registration test. CommandTest even has out-of-line members whose only job is that conversion. The plug-in really does hand paths on in the ANSI code page, so that conversion belongs where the expected path is built, not at each call site.

I'll change both declarations and CommandCalls to take a std::wstring. CommandCalls will call sandbox::Ansi (from text_conversion.h) when it builds the path, and the header comment will say the path goes out in the ANSI code page. The CommandTest wrappers then reduce to inline forwards. The callers drop their Ansi calls, and the Registration test probably no longer needs the scene_folder_files include. The expected calls should stay byte-for-byte the same. The existing tests with SJIS folder names should pin that down.